The wrapper that forwards per-item progress to a shared listener under a mutex does not work as written: each forwarding method crams the lock and the call into one comma-joined statement. Each event should be forwarded to the shared listener while holding the mutex.

SharedReport wraps a kvcli::ItemListener with a shared std::mutex and a fixed index. It forwards Started, Finished and Said to the real listener, using its own index_ rather than the one passed in, so that concurrent workers do not interleave their reports. Each method body is written as `std::lock_guard lock(mu_), to_.Started(index_);`. Because the statement begins with a type, C++ reads it as a declaration with two declarators. The second one, `to_.Started(index_)`, is not a valid declarator. So the line is probably rejected by the compiler, and at best it never makes the forwarding call after taking the lock.

The fix is simple. In each of the three methods, declare the lock_guard as its own statement, then make the forwarding call as a second statement. The guard then lives for the whole call, and the mutex is released when the method returns. Nothing else about the behaviour changes: Started and Finished still replace the index with index_, and Said still passes the text through unchanged. A test should drive several SharedReport instances from separate threads against one recording listener. It should check that every event arrives exactly once, carries the wrapper's own index, and that no two calls into the shared listener overlap.